The undefined-name check treats a `del` in a `for` loop's else block the same way whether or not the loop can `break`. A loop that never breaks always runs its else block, so a later use of the deleted name should be flagged as undefined. A loop whose body may `break` can skip the else block, so the name may still be bound and no report should follow.

Right now the `For` case bumps `else_arms` around the else block. Per the comment, that only softens a `del` that finds its name already unbound. A `del` that finds the name bound still unbinds it, so `b` in `for i in ...: if i: break / else: del b` is treated as gone even though `break` can skip the else block. The fix is to decide per loop whether the body can break. When it can, I also bump `handler_arms` around the else block, so a `del` there counts like one in an `except` handler of its own body and may not run. When it cannot, the else block is taken to run. I could instead treat every for-else as conditional, as ruff does, but that would miss the real undefined name after a loop that never breaks.

The break scan has to count only breaks of this loop. It skips nested loop bodies but not their else blocks, since a `break` there leaves the outer loop. It also skips function and class definitions. The scan only runs when the loop has an else block. `while` stays as it is, because `conditional_depth` already covers it. Tests should cover a plain for-else `del` (reported), a breaking loop (not reported), and a `break` only in a nested loop (still reported). I also need to update the comment on `handler_arms` and `else_arms`.